Boolean settings such as CreateStatusCsvFile are plain strings compared against "TRUE", and every caller has to know that. I want them handled as real on/off values. Only "TRUE" should count as on. Text the program does not recognise, like "yes" or an empty value, must be written back unchanged when the file is saved.

Today the settings class keeps every flag (CreateStatusCsvFile, EnableAdvCompression, GpsLogEnabled, PerformanceLogEnabled, AutoStartStreaming, ShowOverflow, NightVision, WorkspaceStatusBar) as a std::string. Callers go through the static IsTrue and BoolText helpers or assign "TRUE"/"FALSE" directly. That puts string handling in every caller. It also leaves open whether "yes" or "" is on, and a naive switch to bool would overwrite such text on save. I plan to use a small flag type. It keeps the raw text and offers IsOn, an optional Value (empty for text it does not know), Set(bool) and SetText/Text for the dialog. The key table gets a third member-pointer slot for flags, so Load and Save handle them alongside texts and numbers.

In this recording-control test fixture I only need to replace the string assignments with Set(true) and Set(false). Other callers of IsTrue/BoolText probably need the same kind of update. The settings test should show five things: "TRUE" is on, "yes" and "" give no value, "FALSE" gives false, and an absent WorkspaceStatusBar lets the caller fall back to shown. After Set(true) and Save, the unknown texts must still be in the file verbatim, and the flag that was set must be written as "TRUE".